Drawing a wiggle, meaning short line segments that turn every way, is slow because each item's fills take a different number of steps and the short lines branch constantly. When every fill is shorter than a pixel row, items should take identical, branch-free steps, so wiggles draw faster with the same pixels as before.

FillRows currently stores a variable number of runs per item, indexed through start_, and usable() only reports whether row edges exist. A wiggle loop walking begin(k)..end(k) therefore takes a different path for each item, which defeats branch-free drawing. When every item from 1 up has at most two runs, I can rebuild runs_ so that each item has exactly two. The second run repeats the first when there is only one. An item with none gets Run{-1, 1, 1}, a run on no row. start_ then becomes simply 2k. I expose this through a pairs() accessor, and pairs_ is false by default so the existing variable-length path stays in place when any item has more than two runs.

Re-drawing a duplicated run in copy pen must leave the pixels unchanged, which is why this applies only to copy pen. The placeholder run must not draw anything, and a test should check that. Callers still need a look so they can pick the fixed two-step loop when pairs() is true. A test should compare the pixels from the paired layout against the general one, including items with zero, one and two runs.